When Velorin runs with --render-ui, the pictures it saves should show the theme stored in the app's "ui/theme" setting. The menu bar should come out dark under the dark theme and light under the light one. Qt refuses a style sheet that still contains an unfilled placeholder and prints "Could not parse" to stderr, so the window falls back to Qt's default look. That makes the rendered pictures useless for checking either theme. Both stored themes should produce an accepted, fully filled style sheet, and the process should stay quiet about parse failures.

The process tests start the Velorin binary through a small helper, velorin(arguments). It records the exit code, counts the lines on stdout and parses that output as a JSON report. Stderr is never read. That is why the current tests cannot see Qt complaining that it could not parse a style sheet, even though this is the visible sign that the theme never reached the window. An exit code of 0 and a saved picture both look healthy while the window still shows Qt's own look. The usual cause is a themed sheet with a placeholder left unsubstituted, probably from an incomplete fill step for one of the themes. The fix belongs in the theming code, which I still need to trace. This file needs a test that catches the failure.

I want to give velorin an optional QByteArray* errors, defaulting to nullptr, and fill it from readAllStandardError when it is set. The existing callers stay as they are. The new test can then assert that stderr does not contain "Could not parse". I prefer this to capturing stderr in every run or to adding a separate helper, because only this test needs it.

Checking stderr alone is not enough, because a sheet could parse cleanly and still fail to apply. So I also look at the picture. The test loops over the dark and light themes and writes "ui/theme" through AppSettings in a scope, so the value is stored before the child process starts. It then runs --render-ui into a temporary folder and samples the pixel at (2, 2). That spot should fall in the menu bar, since the editor keeps its own dark look and would tell the themes apart poorly. The check is qGray below 100 for dark and above 160 for light. These loose bounds leave room for small palette changes.

AppSettings needs a QCoreApplication so it can resolve the organisation and application, and the test constructs one locally. Afterwards it removes "ui/theme" so the setting does not leak into other tests or into the user's real settings. The test uses SCOPED_TRACE to name the failing theme, and ASSERT_FALSE on a null image to stop before reading pixels from a picture that was never written.